Applying an int32 row attribute across several table row blocks opens an abortable command sequence by hand. It rolls back only when a block returns an error code. If something in the loop throws, the sequence stays open and the earlier blocks' changes are kept. Any early exit, thrown or returned, should undo every block and leave nothing open.

Today ApplyInt32RowAttrToTables calls CmdUtils::BeginAbortableCmdSeq and loops over the row blocks, calling LayoutCmdUtils::ApplyRowAttributes for each. On the first non-success code it calls AbortCommandSequence and returns that code. Otherwise it returns EndCommandSequence. The abort only happens on that one explicit path. An exception out of ApplyRowAttributes, or out of anything else in the loop, skips it, so the sequence stays open and the half-applied blocks are not rolled back.

The command utilities now have CmdUtils::AbortableSequence, a scoped guard that aborts in its destructor unless End() kept the sequence. I'll use it here the same way the style helper's ApplyPMRealTextAttrAndAdornment now does. The loop then just returns the error, and the success path returns sequence.End(). When the block list is empty the function still returns kSuccess before any sequence opens. The guard's own tests should cover keeping on End, rollback on early return, rollback on an exception, and that no sequence depth is left behind.